The 見出し, 組 and 名前 boxes are single-line, but text pasted into them can carry line breaks or tabs. Nothing in the panel deals with those characters, and the user is not told what happens to them. They should become spaces, and a short note under the count should name the box that was changed. The note should go away at the next ordinary edit.

In bindwriting, every QLineEdit reports its textChanged through act(). That leads to recount and then to showcount, which puts the core's warning into writing.warning. Nothing looks at line breaks or tabs. I will give the heading, classname and name boxes a validator that turns those characters into spaces. It also gets a callback that stores a note in a member linenote, built from the box's accessibleName, and sets linejoined. I need to check that each of the three boxes has a suitable accessibleName.

The note has to last only for the edit that caused it. Because textEdited fires before textChanged, I connect a textEdited handler. It clears linenote unless linejoined was just set, and then it resets the flag. The recount that follows can then show the note or drop it. In showcount I append linenote to the core warning, with an ideographic space between them when both are present. That way the existing comparison and highlight logic still applies. A test should paste "a\nb" into a box, expect "a b" and the note in the warning, then type a plain character and expect the note to be gone. A second test should pin down how the note joins a core warning.